The records server ties up a worker for each keep-alive connection that sits idle, and a slow client can hold a worker by trickling its request. Once a few connections are parked, everyone else gets 503. Idle connections should cost no worker. A request should have a hard deadline from its first byte to its answer. The number of idle connections kept open should be bounded.

Today RecordsServer wraps an httplib::Server whose task queue is a BoundedPool. Read, write and keep-alive all share timeoutSeconds. A keep-alive client therefore parks on a worker between requests, and with one worker every later connection is refused. That is why the test retries around the worker "still closing" a connection. The per-read timeout also resets on each byte, so a client sending a byte every so often never runs into it.

I will swap the member for a PooledServer. It takes its limits up front from options, so it has to be built in the initializer list after options_. It waits on idle connections itself and hands a connection to a worker only when a request arrives. Two new options cover the new limits. requestSeconds is a whole-request deadline, separate from timeoutSeconds, which now means silence before or between requests. idleConnections caps parked connections, and past it the oldest is closed.

The bind and run code, along with the httplib timeout setters, moves onto the new server. The pre-routing handler no longer adds Connection: close to busy answers; how the new server treats a refused connection still needs checking.

Tests should pin down three things. A trickling client is cut before it finishes sending. Meanwhile a second connection gets 503 with Retry-After 1. A thousand idle sockets neither starve a new client nor grow past the cap.